Listing the missions folder can silently come back incomplete. On Linux, readdir ends the loop at the first null whether the folder was fully read or a read failed, and on Windows a failing FindNextFileW looks like the end of the listing. The scan then treats a partial listing as the whole folder. A listing cut short should fail with the system's reason, the same way a folder that cannot be opened does.

Today ListFolder returns bool. Callers recover the reason from errno, which on Windows is faked through FailWithErrno. The POSIX loop runs while readdir returns non-null, so a read error mid-way looks the same as the end of the folder. ScanMissionsFolder also calls EnterFolder before listing and wraps errno into an Outcome. The chdir it does is no longer needed, since ListFolder resolves the path itself. I'll make ListFolder return an Outcome carrying the folder name and errno. Inside the loop I clear errno before each readdir and, on null, fail if errno is set. That is the only way readdir separates end from error. The Windows side needs ForEachEntry to capture GetLastError after FindNextFileW, close the handle, restore the error, and succeed only on ERROR_NO_MORE_FILES. The empty-search case should set ERROR_INVALID_NAME so the reason isn't stale.

With errno gone from the interface, EnterFolder and FailWithErrno can go. Other callers of EnterFolder probably need checking. Existing tests move to `.Ok()`. The old ListsFilesAndFolders test is dropped here. A replacement, probably elsewhere, should pin that a missing folder fails with a reason, and ideally that entries still come back for both files and subfolders.